The command-line tool can only report a rejected value for one of the six basic input fields. The new model options (launch tube length, tube diameter, discharge coefficient, fill) need the same kind of German error line. It should name the field's caption, the option with the value typed, and the model's reason for refusing it.

Today the messages header offers RejectedFieldMessage only for an InputField. Its reason is fixed: either the "too large" text or whatever NumberReason says about the text. A model field is refused differently. When FlyBothModels refuses a model field, it returns a RocketRefusal that already carries its own reason string, so nothing has to be derived from the text. I therefore add an overload taking an ExtraField, the raw text and a string_view reason. I prefer this to widening the existing bool parameter, which would mix two unrelated refusal paths. The header now needs model/extra_fields.h. The definition takes the caption from kExtraFieldTexts and the option name from the new OptionOf(ExtraField), keeping the same »caption« (--option=value): reason shape.

OptionOf throws if the field has no option. Only the four fields in kModelOptions can reach this overload, which RunStart probably guarantees, but that still needs a look. A test should pin down the exact message for one refused field, for example a discharge coefficient above 1, including how Visible renders an empty or odd text.